When a pupil starts a quiz, the game checks the quiz file and then reads it a second time to fill the questions. If the teacher saves a new version in between, or deletes or shortens the file, the pupil can get blank or mixed-up questions, or a different quiz from the one that was checked. The pupil must always play exactly the quiz that passed the check. The game and the teacher's checking tool should also judge quiz files the same way. A file over the size limit should be refused with a message naming it.

Today `VerifieFichierQuizz` opens the file through `OuvreQuizz`. It decodes it line by line with `LigneQuizz`, counts the lines against three header lines plus seven per question, and looks at the first character of each right-answer line. Then it closes the file. Later, `GetInfoFile` opens the same path again, zeroes the first `NombreQuestionsBorne()` `Question` records, and reads the lines again through `RangeLigne` and `DecoupeLigne`. Nothing is checked on that second pass. If the file is shorter now, the remaining questions stay zeroed, and the pupil sees blank screens. The line splitting, the bounds and the error wording are also written here by hand, separate from what the teacher's tool checks.

The cause is that the file is read twice, with a window between the two reads. Checking again at load time would not close that window, and locking the file is not something I can count on across the systems the game runs on. So I keep the decoded plain text that passed the check in a small `Verifie` holder in this file. `ChargeQuizzVerifie` loads from that text and then clears it, so it is used only once. If no check came before, it falls back to `GetInfoFile` on the current file. That keeps the old behaviour for any path that loads without checking.

For reading and checking, I call the shared core (`LitFichierQuizz`, `VerifieQuizz`, `AnalyseQuizz`) instead of keeping a second parser. The game and the teacher's tool then accept and refuse the same files, and the size limit is enforced in one place. The core's reasons come back as UTF-8 text, while `MessageErreur` holds Windows-1252. So `PoseMessageErreur` converts them with a new `Vers1252`. That function copies a byte that does not start a valid sequence as it is, writes '?' for a code point that has no Windows-1252 byte, and never writes past `taille`. Copying into the fixed fields becomes `CopieTexte` over a `std::string`. It stops at an embedded NUL and cuts to the field size. `RangeQuestion` fills every line, medium and answer, and the right-answer character comes straight from the parsed record. `ChargeQuizzTexte` still stops at `NombreQuestionsBorne`, so a count above `MAX_QUESTIONS` cannot overrun the table.

Media paths get the same care. `CheminMediaQuizz` asks `ResoutMedia` where the game will look. On a refusal it returns false with an empty path. It also returns false with an empty path when the built path would not fit, because a cut path must never reach the media layer. Otherwise it writes the game's own spelling of the path, and the result is true only when the medium is actually found. When the medium is missing, the caller still gets the path so it can name it in a message.

Other things have to move with this. The header loses the line reader and gains the new entry points. The limits move to the class-file readers. The place that loads the quiz after the check should call `ChargeQuizzVerifie`, and that call site still needs a look. The test of `LigneQuizz` goes away along with the function. The teacher's tool switches to the same media resolution.

The test should write a two-question quiz, check it, and then replace the file with a shorter quiz, remove it, or swap in another quiz. After `PrepareQuizz` and `ChargeQuizzVerifie`, the checked text, the fourth answer of question 2 and its right answer "4" must still be in place. A second load without a new check must read the new file. A sparse 100 MiB file must be refused, with a message that names the file and says it is too large.